The XML scanner still carries the legacy global name TXmlParser and lives in a header called xml_parser.h, outside the textio namespace that its helpers such as openRegularFile already use. It should be textio::XmlScanner in xml_scanner.h, with every caller, including this fuzz target, updated to match.

This fuzz target includes textio/xml_parser.h. It drives a TXmlParser through every part with nextPart and requires that each Text part's content passes isNormalizedText. It then loads the same bytes again into the same scanner, so the second pass runs with the encoding the first pass ended with. The scanner is being renamed and moved into the textio namespace, and its header is renamed too. Once that lands, the old include and the TXmlParser spelling here no longer resolve, and this file stops compiling.

The text extraction code adds a using declaration. Here I'd rather spell out textio::XmlScanner in the three places that need it, since there are only three and the qualified name reads clearly. The fuzzing logic stays exactly as it is: the same normalization requirement on Text parts and the same double load. The scanner's unit test is being renamed to XmlScannerTest. The build files still need a look so that the renamed sources and tests are picked up.